The web-apps notification test carries more setup than it needs, and most of it is not about notifications. It builds its private session bus with a temporary folder, a hand-written config file and manual parsing. It draws and encodes a PNG at start-up only to serve it as an icon. It repeats the same grant-everything permission override in three tests. I want the test trimmed so each case reads as its behaviour and nothing else. The private bus, the icon check on the desktop side and the permission questions each test asserts on must keep working as before.

Today `PrivateSessionBus` is a class that holds a `QTemporaryDir`. It writes a `bus.conf` into that folder with `fopen`/`fputs`, then runs `dbus-daemon --fork --print-address=1 --print-pid=1` through `popen`. It reads the address and the pid into two fixed buffers, exports the address, and keeps the pid so it can send SIGTERM on destruction. It works, but a whole temporary directory object lives only to hold one file that the daemon reads once at start-up. I can let the shell do this instead. `mktemp` creates the file, `echo` writes the same policy into it, dbus-daemon starts, and `rm -f` removes the file afterwards. The `--fork` flag means the daemon has read its config and printed its address and pid before the shell moves on, so deleting the file right away is fine. The C++ side then only reads two lines from one buffer and turns the second into a pid with `std::atoi`. That needs `<cstdlib>`. The object becomes a plain struct with a public `pid`. The destructor logic stays the same: kill only if the pid is positive. I also drop the `<auth>EXTERNAL</auth>` element and trust the daemon's default mechanisms on a unix socket. I need to check that the Qt client still authenticates, and `initTestCase` verifies that through `QDBusConnection::sessionBus().isConnected()`.

With that in place I drop the separate check in `initTestCase` that the address variable is non-empty. The connection check is the one that matters there.

The icon is the second piece of overhead. `initTestCase` paints a 16×16 red `QImage`, saves it as PNG into a `QBuffer`, and serves it at `/icon.png`. I'd rather put a tiny PNG straight into the notes page as a `data:` URL constant named `icon`, and have the test pass `icon: icon`. That removes `QBuffer`, the image code and the route, and the picture the engine decodes becomes a fixed input. The assertion on the logged `image-data` has to follow the new image. The geometry becomes `1, 1, 4, True, 8, 4`: one pixel, 4 bytes a row, alpha, 8 bits × 4 channels. The pixel data becomes exactly `[255, 0, 0, 255]`, a closed list rather than a prefix. That makes the check stricter than before, since it pins the whole pixel buffer and not just its start. The comment needs the same update.

The permission override is the third piece. Two tests build an identical lambda that records each `PermissionQuestion` into a local list and answers true. A third answers true without recording. I'll move the list into the test class as `asked` and add `allowAll()`, which clears the list and returns the scoped override. `Override<EngineHost::PermissionAsk>::Scoped` has to be returnable by value for this to work. The lambda captures `this` instead of locals. Because `allowAll()` clears `asked` every time, no test sees questions left over from an earlier one. The test that never looked at the questions now records them too, which is harmless.

Smaller tidy-ups come along with this. The dbusmock arguments become a split string with the log path appended. `emitFromService` is only rewrapped.

As for testing, this is all test code, so the existing cases are the check. The private bus must still come up so the connection check passes. The first notification must still log the title, the escaped body and the actions. The image hints must carry the 1×1 geometry and the single red pixel. The scheme-handler test must still see exactly one question, for 127.0.0.1. If authentication without the explicit EXTERNAL line failed anywhere, `initTestCase` would show it straight away.